Bitmap-font labels can't be given crisp, nearest-neighbour sampling at the font level. Pixel-art fonts blur when scaled, and the atlas is shared by every label that uses the font, so the setting has to apply across the whole atlas. That means every page it has now and every page it creates later. I want a way to switch the shared atlas to aliased sampling, plus a test proving it reaches each page.

Today FontAtlas only has setAntiAliasEnabled, which flips _antialiasEnabled and nothing else. Pages already in _atlasTextures keep whatever filtering they were created with. A caller who wants crisp text has to reach into each Texture2D by hand, and a per-label approach wouldn't fit anyway, because FontAtlasCache hands the same atlas to every label of the font. So the setting belongs on the atlas. I'll add FontAtlas::setAliasTexParameters, which clears _antialiasEnabled so later pages are meant to follow, then walks _atlasTextures and calls setAliasTexParameters on each existing page. I'm assuming the page-creation path reads _antialiasEnabled, but that still needs a check. The header comment should say outright that this affects every label of the font.

For the test, I'll fetch the FNT atlas through the cache and assert it has at least one page. After aliasing, every entry from getTextures should report isAntialiased false. I'll also confirm that a second getFontAtlasFNT call returns the same atlas, which shows the setting lives on the shared object. Since the atlas is fetched twice, the test has to release it twice so the cache-count tests still start clean. Pages added after the call aren't exercised here; a TrueType atlas would be needed for that.